The D-Bus workspace tests start a private dbus-daemon with QProcess. Under ThreadSanitizer this causes trouble, because QProcess's child runs in the test process's memory before it execs, and the sanitizer gets confused. These tests need to run cleanly in a TSan build like the rest of the suite, without false failures or noise. The private bus should still start fresh for each test, the test should still learn its address, and the daemon should be stopped afterwards. The test should still skip when dbus-daemon is not installed.

Right now SetUp starts dbus-daemon with QProcess using --session, --nofork and --print-address. It waits for the daemon to start, reads the first line as the bus address, and TearDown terminates the QProcess. The problem is QProcess itself. Its child runs in our memory between fork and exec, and ThreadSanitizer doesn't cope with that. The project's posix ChildProcess wrapper spawns through posix_spawn, so I'll use that here, as the single-instance helper test also does now.

ChildProcess gives me readOutput, reap and waitForExit, but not a long-lived handle I can terminate later. So I'll run the daemon with --fork and let it move to the background itself. With --print-address=1 and --print-pid=1 it writes the address and its pid to stdout. The starter process exits once the daemon forks, so I can read all the output and reap the starter. The first line is the address, parsed with QString::fromStdString. The text after the newline is the pid, parsed with std::stoi. If no newline comes back, the test should fail with the raw output in the message rather than pass a bad address on. TearDown disconnects the named connections first, as it does now. Then it sends SIGTERM to the stored pid when that pid is above zero. The guard matters because SetUp may have skipped or failed before the pid was set. That needs signal.h and string, and QProcess is no longer used.

There is one point I'm relying on without having checked it. readOutput must return only at end of stream. That probably holds once the forked daemon lets go of the pipe, but I should confirm that the daemon does not keep stdout open. I should also check that readOutput never blocks forever. The existing workspace tests cover the rest. They should pass unchanged against a bus started this way, including under TSan.